The screenshot program that saves pictures of the main tabs, results windows and design explorer now misses part of the explorer. The design explorer has a fourth tab, for a region of herd classes, but only the first three tabs are saved, both in the README set and at the window's minimum size. Anyone checking the layout therefore cannot see whether the region tab looks right. The program should fill that tab with a small, realistic example of herd classes, herd prevalence and beta, and save a picture of it alongside the other explorer tabs.

Today SaveExplorer steps the explorer's tab widget through indices 0 to 2 and saves each as a PNG under the given stem; the last is "confidence.png". ShowExplorer opens the explorer from the search result via ExploreButton. It compares a second design (450, 31), types a prior of 0.2 and an introduction rate of 0.05, and resizes to 1000 by 680. It then saves with SmallestOnlyCheckBox on, and later saves every design at the minimum size. The explorer has since gained a region tab, so a fourth index exists, but nothing fills or captures it. A picture of an empty region tab would also say little about the layout.

I'll add index 3 to SaveExplorer, saved as "region.png", so both calls of that helper pick it up without further changes. To give the tab content I'll reach the explorer's RegionTab member and call PasteClassRows with three tab-separated rows: 40/50, 200/300 and 1000/20. Paste-like input exercises the same path a user would take from a spreadsheet and gives a populated table. That is much less fiddly than typing into individual cells through the widget tree. Herd prevalence and herd beta I'll set by object name, HerdPrevEdit to 5 and HerdBetaEdit to 0.01, in the same way as PriorEdit. This needs the TRegionTab header and a RegionTab member that is reachable from outside. Whether it is public probably still needs a look.

The file's header comment and the comment on ShowExplorer both need updating to four tabs and the region of three herd classes. The data must go in before the resize and the saves. That way the smallest-only and minimum-size pictures both show a filled table, which also shows whether the tab holds up at the minimum size. A check should confirm the region PNG appears in both sets and that the pasted rows produce three classes rather than a stray empty row from the trailing newline.